Findings about an entry's shape (wrong keys, a bad token, day keys out of order or given twice, values of the wrong kind) are sometimes pinned to a whole line instead of the key or value they concern. That happens whenever the layout and the parsed trees fail to line up, because the shape is then judged a second time on a cruder line-by-line reading that carries no spans. The document is also read for its layout twice. Shape findings should always name the exact key or value, and the layout should come from a single reading that matches the parser's view of the entries.

Today `convention_findings` calls `read_layout(text, Objects::kDropped)` to get one `Entry` per line-level entry, and it compares `entries.size()` with `records.size()` to decide whether the layout is aligned. It then walks the trees from `EntryReader`. For each tree whose summary is sound, it checks that the tree starts on the summary's line and is an object. If every check holds, the shape findings go into a separate `Collector` with the trees' own spans. If any check fails, or the text runs out of trees before the summaries do, that collector is thrown away. The text is then read again with `Objects::kKept`, and `ShapeRules` runs on the line reader's own objects. Those nodes have no span, so `Lines::of` and `ShapeRules::key_of` fall back to the span of the whole line. At the end, `Collector::take` moves the `kBlocks` and `kToken` findings over into the main collector.

The root cause is that the layout comes from a reader that does not share the parser's idea of an entry. Every mismatch between the two readings sends the shape rules back to the weaker source. The better fix is to have the layout judged per entry of the parsed array, with one summary for each entry. Each summary records whether the entry starts a line as entries do, and whether it is sound. I will call this `judge_layout` and have it return `EntryLayout` summaries with `shown` and `sound`, together with an `error` for text that does not read. With that, the index of a summary is the index of a tree, and the shape rules can always take the tree and its spans. I could keep the fallback and just give the line reader spans, but that would keep two readings of the layout that can still disagree, plus the separate collector and the take step.

The loop then reads trees until the reader stops, not only while there are records. For each tree whose summary is shown, `shape_rules.entry` gets a running number counted only over shown entries, and gets `&entry.tree` when the summary is sound. Record rules still run only while `k < records.size()`. Records beyond the trees still fall back to line spans, as before. `ShapeRules` writes straight into `out`, so the `shape` collector, `Collector::take`, `Lines::of`, `key_of` and the `lines_` member all go away. Every finding now uses `node.span`, `member.value.span` or `day.key_span`.

Alignment needs more care. The message should report the number of shown entries against the decoded records. Alignment itself should require both that the shown count equals `records.size()` and that the total number of summaries does too. Otherwise the roster check would pair places with the wrong records when an entry is present but not shown, for example a second compact entry on one line. If the text does not read at all, which callers should never pass, I return the layout faults alone, since there are no trees to judge.

This probably shifts the reported spans of existing shape findings from whole lines to keys and values. Expected outputs in the tests that print spans need a look. The deeply nested compact entry test currently uses a depth of 200000 and passes a trailing `false`. It should use a modest depth, 100, and drop that flag, so that the text still reads and goes through the normal path.

Tests should check four things. Shape findings name the offending key or value even when the layout reports faults. Entries that are not shown are skipped and do not shift the numbering. The count message uses the shown count. The nesting fault is still reported at line `28` column `15`.